Tabs need a setting that says what happens when a tab's program exits. The accepted values are "graceful", "always" and "never". Reading settings.json must stay forgiving: a misspelled or wrongly typed value must not make the whole file unreadable. The user should be told about the bad value, the rest of the file should still apply, and the value should be saved back exactly as the user wrote it so they can fix it.

The settings parser already keeps the appearance keys as they were written: theme, colors, bold_is_bright, cursor_shape, cursor_blink and word_delimiters. It carries each one as an optional raw value and writes it back last. A file without those keys round-trips byte for byte. I want close_on_exit handled the same way. The settings layer holds whatever JSON the user wrote, whether that is a string the program doesn't know, a number or an array. Interpreting it is left to whoever loads the configuration. The startup test expects that interpretation to give a notice naming the bad value and saying "graceful" is used. Validating inside the parser would be the other choice, but one bad key would then reject the whole file, and saving would lose the user's text.

In this settings test, I loop over "never", "sometimes", 3 and [true]. Each one must parse, be held, survive a round trip to equal settings, and appear in the written output. I also add close_on_exit to the check that a fresh file holds none of these optional keys and is written back unchanged. The loader's fallback and notice, the handling of an ended tab, and restart probably still need to be wired up elsewhere.